The benchmark's discarding SMTP server only speaks plain SMTP. The client can now deliver over STARTTLS, but the benchmark has no server to measure that path against. Users must otherwise point it at a real mail server, which is slow, noisy and not repeatable. The sink should be able to take a certificate and key (`--tls-cert`, `--tls-key`), offer STARTTLS after EHLO, and run the rest of the session encrypted. It should still count messages, bytes, connections and commands the same way. Without those options it should behave exactly as it does today.

Today the sink is a single poll loop over a listening socket and its connections. For each readable connection it calls `recv` into one large buffer and hands the bytes to `Input`. `Input` splits commands, and during DATA it looks only for the end-of-data mark. `Reply` writes with `send`. `Command` answers both HELO and EHLO with a bare "250 sink", so a client asking for STARTTLS has nothing to work with. The client's secStartTls mode expects EHLO, then STARTTLS, then EHLO again, so it cannot be exercised against this sink at all.

I'll load an OpenSSL server context once in `main`, and only when a certificate is given. If either file fails to load, the sink exits with an error rather than silently running plain. Each `Conn` gets an `SSL*` that stays null until the handshake. That lets `Reply` and the read path choose `SSL_write`/`SSL_read` or the plain calls with a simple test, and all the counting in `Input` and `Command` stays untouched. I'd rather do this than put a TLS-terminating proxy in front. A proxy would add a process and its own copying to the timings being measured.

The EHLO answer advertises STARTTLS only while a context exists and the connection is not yet encrypted. After the handshake, EHLO falls back to "250 sink", which is what a client should see on its second EHLO. The ordering needs care. The "220 Ready to start TLS" reply must reach the client before `SSL_accept` runs. `Command` is called from inside `Input`, in the middle of a read. So it only marks the connection, and the main loop starts the handshake after `Input` returns, provided the read succeeded and the connection isn't quitting. The socket is probably still blocking, so `SSL_accept` completes in place. That is worth a check, because a non-blocking descriptor would make it return early and the connection would be dropped. A failed handshake just sets `quit`.

Reading through TLS has one trap. `poll` sees only the kernel socket, but OpenSSL may already hold decrypted records the next `poll` would never announce. So after a successful `SSL_read` I keep reading while `SSL_pending` reports more, stopping if the connection is quitting. An `SSL_read` that returns nothing with `SSL_ERROR_WANT_READ` means only part of a record has arrived. I treat that as a successful read so the connection isn't closed; any other failure takes the existing close path. On close, the `SSL` object is freed before the descriptor. One edge case stays: a client that pipelines bytes after STARTTLS in the same segment would have them read as plain text. A client following the protocol waits for the 220, so I accept that.

Beyond this file, the benchmark driver probably needs a way to generate or locate a test certificate and pass it through. The client side has to trust that certificate, likely through `ExtraCaFile`. The build for the sink now has to link OpenSSL. The comment at the top of the file documents the new options. The usage message printed on bad arguments still lists only the old options, and probably wants updating too.

A test should start the sink with a certificate and key and connect with `Security` set to STARTTLS. It should confirm that the first EHLO lists STARTTLS and the second doesn't. It should also check that the COUNTS line reports the expected messages and bytes, including messages large enough to span several TLS records. A sink started without the options must still answer EHLO with the single plain line. A bad certificate path must make it exit with an error.